When a long ffmpeg job goes quiet, for example while it is still probing the input or while it is stuck on a slow stretch, the tool prints nothing. Whatever reads its progress lines cannot tell a working process from a hung one. While the child runs, the tool's progress output should keep coming at a regular pace, repeating the latest state. Before the input's length is known, that state should be an honest "unknown" or 0 %, never a position that reads as finished.

Right now printTime writes ToolContract::TimeLineFormat straight to stdout and flushes. The showDuration lambda in Coder::run prints the duration line the same way, once, using either FfmpegText::clock(seconds) or DurationUnknown. Output therefore appears only when ffmpeg reports something. Subprocess::run blocks in poll with no timeout, so nothing can speak while ffmpeg is silent. I am adding a shared Heartbeat that remembers the last line and reprints it on a tick. Subprocess::run will poll with a 250 ms timeout and call Heartbeat::tick(pid) when that much monotonic time has passed. The printers here will then go through Heartbeat::print with strings formatted by snprintf, instead of calling printf directly, so the heartbeat knows what to repeat. I could have had each tool start its own timer, but the poll loop already owns the wait on the child, so the tick belongs there.

The edge case is what gets repeated before the length is known. Repeating a time line too early could be read as finished, so at the start of Coder::run the line is set to the duration line with DurationUnknown. Once showDuration runs, it prints the duration line and hands over timeLine(0) as the line to repeat from then on. The conversion tool does the same thing with progressLine(0, 0). Tests should check that a silent child still produces repeated lines, that the first repeats say unknown or 0 %, and that the duration line is printed only once.